Exporting boards to PDF always proposes "Untitled.pdf" in no particular folder, even when a project is open. It should propose the project's name and a sensible folder. Both the PDF save dialog and the Save Project As dialog should add the right extension when the user types a name without one.

Today mnu_ExportPDF_Click passes only the window, platform, project record and paper dialog to ExportBoardsAsPdf. The export code therefore cannot know the project's file name and falls back to "Untitled.pdf". A suffix is added after the fact by appending ".pdf" when the name has none. SaveProjectAs already builds its request from m_projectFile, proposing the file name and its folder. What it lacks is a default suffix, so a bare name like "Board" is saved without ".vv1".

I'll pass m_projectFile through to ExportBoardsAsPdf. The export can then take the complete base name, or "Untitled" when there is no project file, and start in the last PDF folder or the project's folder. Both requests will carry a default suffix, "pdf" and "vv1", so the chooser adds the extension. That lets the PDF path drop its own suffix patching rather than duplicate it for projects. Edge cases are an unsaved project with an empty m_projectFile, and names with several dots, which is why the complete base name is used. Tests should pin the proposed name and the start folder for both the saved and unsaved cases.